The wake-phrase listener keeps running the keyword search through long talk, and that search costs nearly all of the listener's time. Any phrase heard deep into talk is thrown away as part of that talk anyway, so the work is wasted. The listener should stop paying for the search once talk has gone on too long for a call to start or finish in it, and pick up again at the next pause. A call after such talk must still be heard. Kal16's quick "hey tarvik" should no longer be lost partway through the phrase.

Today `spot` feeds every frame to `ps_process_raw`, records it in `m_spotted` and `m_loudness`, and asks `settledPhrase` whether a phrase has been decided. Only after that does `insideTalk` reject a phrase heard after more than about 0.7 s of talk with no pause. So the keyword search runs through whole sentences only for its answers to be discarded. Since it is the listener's main cost, I want it to pause once it can no longer produce an answer we would accept.

That point comes when talk since the last pause is longer than `maxTalkBeforePhraseFrames` plus the longest phrase plus `framesAfterPhrase()`. I need a bound for the longest phrase. The slowest takes in the wake-word bench run 0.95 s, so I allow 120 frames. For this, `Loudness` has to keep a running count of talk and quiet frames, not just its per-frame vector. I'll split `add` into `hear`, which classifies a frame and updates the counters without storing it, and `add`, which stores the result. The talk count resets once `pauseFrames` quiet frames in a row have been heard, which is the same pause `speechBefore` already assumes. Skipping must not begin while a detection is still settling (`m_framesSinceDetection > 0`), while a fresh decoder is still adapting, or during a second look at a stretch. Each of those still depends on the search seeing the frames.

While skipping, each frame only goes through `hear`. The search has to resume on a pause, so I keep the most recent quiet audio, at most `pauseFrames` frames of it, and drop it whenever a loud frame arrives. When `pausing()` turns true I take that buffer out first, because `restartSpotting` clears it along with the skipping flag. Then I restart spotting and replay the quiet frames through the search, so its voice detector meets silence before the next speech. This mirrors how the search starts afresh after any stretch of speech. Nothing can settle on that quiet audio, so the replay's result is ignored. After a skipped frame the outer loop in `spot` has to `continue`, so that no phrase handling runs. Both `begin` and `restartSpotting` must reset the flag and the buffer.

An option the code suggests is to keep feeding the search and rely on `insideTalk` to reject hits. That is exactly the cost I want to avoid. Simply halting and resuming the search without a restart would leave it holding stale hypotheses from the middle of a sentence.

The beam is a separate problem. With the decoder's 1e-48 beam, kal16's quick "hey tarvik" is pruned halfway through. I want a wider 1e-55 for the keyword search only, since dictation should keep its own beam. `ps_set_kws` probably reads `-beam` from the shared config when it builds the search. So I'll set the config value just around that call and restore it straight after. Widening the beam probably makes "hey kestrin" fire more easily on talk, so I'm raising its threshold from 1e-45 to 1e-40, matching "hey tarvik". The header comment should also explain that the search waits for the next pause once talk runs past the limit.

The test for sentence after sentence needs to cover the new risk: a call that comes after long talk must still be caught once the search wakes up at the pause. I'll add a long awb sentence, then rms saying "hey tarvik what time is it". The first partial result should be "hey tarvik", and the final text should start with "hey tarvik what time". The earlier sentences must still produce nothing before it.